The `--dpi` check in `kavlo render` hardcodes 72 as its lower bound, and its error message hardcodes both 72 and 4800. The accepted range and the wording can drift apart from the shared DPI limits. The accepted range and the message should both come from one shared definition.

Today the `--dpi` branch of `parseRenderOptions` rejects a value that is missing, not whole, below a literal 72, or above `kLargestDpi`. Its error text spells out "72 to 4800" as a string. The upper bound already comes from the shared `kLargestDpi` constant, but the lower bound and both numbers in the message do not. If someone changes the limits in the header, the check and the message fall out of step. I'm adding a `kSmallestDpi` constant next to `kLargestDpi` and using both constants in the comparison and when building the message.

This belongs with related work: the save dialog's file filters move onto `OutputDevice`, so the device table is the only source for filter text. The same principle applies here, with one definition per fact. The behaviour should stay the same: 72 and 4800 are still accepted, 71 and 4801 are rejected, and fractional values still fail. A test should pin both edges and check that the error message names the constants' values.